In contest mode the multiplier line (the contest's multiplier label and key, on row 4 or row 5) is only drawn as part of the date and report lines. The contest field cycle cannot edit the multiplier key. Editing a Sweepstakes exchange can overwrite that line and leave it lost. Separately, picking a cluster spot (pounce) fills in the callsign but leaves the award grid showing the old entity. A typed callsign updates the grid, and a picked spot should do the same.

Right now DRAWDATEREPORTLINES draws the multiplier line itself. It checks contestMode and a non-empty MultiplierLabel, and picks row 5 when RcvdExchangeFirst is set and row 4 otherwise. The row choice and the drawing sit inside that one function. Other code that needs the line cannot get at it: the contest field editor, which will edit the multiplier key in place, and the Sweepstakes exchange editor, which writes labels on the row above the report. I will pull these out into two small functions declared in the statuslines header, multiplierLineRow and drawMultiplierLine. Then the editor can put the line back when the row above its field is the multiplier row, and the key editor knows where to place its cursor. I am not copying the ternary into the editing code, because then the two copies could drift apart. The guard for contest mode and an empty label stays inside drawMultiplierLine, so callers never draw a blank label.

For the pounce path, the spot-pick branch calls IDENTIFYSTATION but does not redraw the status panel. When AwardView is between 1 and 5 the award grid therefore keeps the previous entity. I will call DRAWSTATUSPANEL just after identification, limited to that AwardView range so other views are not disturbed.

The tests should check three things. After actionPounce with AwardView set to 1, the grid shows the picked call ("VP8XYZ - " at row 21, column 52). The multiplier line still draws on the correct row in both exchange orders. And nothing is drawn when there is no label.